The menu startup benchmark only reports wall-clock time from starting a process to the first paint of the menu window, compared with a bare Qt window. That figure moves a lot with whatever else the machine is doing, so small startup improvements get lost in the noise. It also gives no easy way to count instructions to the first paint with a profiler. Please have the benchmark also report the CPU time each child uses up to its first paint, and the menu-against-bare ratio of those figures. Keep the existing wall-clock report.

Today each child run installs an event filter on its window. On the first paint it posts a zero-delay timer. The timer writes a single byte to a pipe and then calls QApplication::quit. In the parent, TimeOne forks, reads that byte, notes the steady_clock time, and reaps the child. It returns the elapsed milliseconds, or -1 if the byte did not arrive. main collects these into the bare and menu vectors, reports a median for each, and prints the ratio against the 1.30 goal.

Wall time is the problem. It includes scheduling delay, disk cache state and other load, so two runs of the same build can differ more than the effect I am trying to measure. A better signal is the CPU the child itself has spent when it first paints. The child can measure that from inside with getrusage(RUSAGE_SELF), adding user and system time and converting seconds and microseconds to milliseconds. The child then sends that double down the pipe instead of the byte. The parent reads sizeof(double) bytes and treats any short read as a failure, just as it treated a missing byte before. I could also have the parent call wait4 and read the child's rusage. But that would include everything after the paint, through teardown, so measuring in the child at the paint is the right cut.

I also want the instruction count under callgrind to cover exactly start to first paint. Calling QApplication::quit lets the event loop unwind and run destructors and static teardown, all of which callgrind would count. So the timer calls std::_Exit(0) right after the write. That skips Qt and static destructors, which is fine for a child whose only job is this measurement. Callgrind can then be run straight on the child mode with fd 1, meaning the double goes to stdout as raw bytes and is harmless. I will note that command in the header comment, along with the reason CPU time is the steadier figure.

TimeOne has to return two values now. A small struct TRun with wallMs and cpuMs, both defaulting to -1, lets every failure path return {}, and both values then read as failed. That matches the existing convention that Report treats a negative value as a failed run. In main I keep the bare and menu vectors for wall time and add bareCpu and menuCpu. I report their medians through the same Report helper, and print the CPU ratio only when both medians are positive. I leave the goal check on the wall-time ratio alone, because that is what the goal was stated in.

There are a few edge cases. A child that fails before painting closes the pipe without writing, so the read comes up short and the run counts as failed. The parent still waits on the pid, so no zombie is left behind. Writing a raw double across a pipe between the same binary on the same machine raises no endianness or layout concern. getrusage's return value is not checked, but the struct is zero-initialised, so a failure would give 0 ms. That is a non-negative but implausible figure, and acceptable for a benchmark.

The benchmark prints figures and asserts nothing, so there is no pass or fail to pin down. What I would check by hand is this: every run yields both figures, the CPU medians come out positive and well below the wall medians, and the CPU spread across runs is tighter than the wall spread. I would also check that the callgrind invocation in the comment exits cleanly at the first paint.